The exam-code and class-number prompts carry their own copy of the accepted range, separate from the checks the tables already make. If the two ever differ, input could accept a value the reports refuse, or refuse one they accept. The prompts should accept exactly what the tables define.

Today `Int_Range` stores `lowest` and `highest`. `kExamCodes` spans 0 to `kExamCount - 1` and `kClassNumbers` spans 0 to `kClassCount - 1`. The reports then check the same values again with `is_exam_code` and `is_class_no`. That makes two definitions of one rule. Rather than keep the bounds in step by hand, I will have the range hold a pointer to the tables' own predicate, together with its refusal text. A function's address is a constant expression, so both objects stay `inline constexpr`.

The pointer type is `bool(*)(long long)`. `is_exam_code` and `is_class_no` must have exactly that signature, which I still need to confirm and probably change. `ask_int` has to call `accepts` instead of comparing bounds. Taking the wide value matters: a number outside `std::int32_t` must be refused before it is narrowed into `target`. Tests should cover -1, 0, the last valid code, one past it, and a very large number, for both prompts.